The header comment at the top of the plof-host commands header has one line that runs far past the usual width. "main() picks the command…" is jammed onto the end of the command_table.cpp sentence. The comment should be rewrapped so every line fits the normal width and reads cleanly, with the wording left as it is.

The opening comment explains how plof-host commands are organised. Each one lives in its own file and defines a Command such as kPlayCommand, and command_table.cpp lists them. It then says main() dispatches by name, parses the arguments against the command's flags, and calls run. Last, it gives the exit codes: UsageError exits 2, InputError 3, anything else 4. An earlier edit probably added the command_table.cpp clause and left "main() picks the command by its name, parses the arguments" stuck on the same line, which pushes that line well past the width of the rest of the comment.

I only want to re-flow the text. "main()" starts a fresh line, and the remaining sentence is rewrapped at the usual column. No words change, so the exit-code mapping stays exactly as written. I am not reformatting the file as a whole, because the rest of it does not need it. This touches only a comment, so nothing else has to change and there is no behaviour for a test to check.